When `printhost cancel` is run on a job that the printer cancels, the message doesn't say how many sheets came out before the cancel. A job that finished printing before the cancel reached the printer isn't reported as such either. Users need to know what actually reached paper, and the message for an unanswered cancel should use the same wording the print watch uses.

Today the Cancel command in this file has one message per JobCancel result. A Cancelled job that the printer took only names the state it was in. For Asked, the promise that the printer cancels the job once it answers again is written inline. The cancel result now reports how many sheets were printed and has a new Printed outcome, for a job that left the printer before the cancel got there. Nothing here handles that outcome yet. The Cancelled-and-taken line should append `cancel.PrintedWords()`. A new Printed case should print an error that names the job, says it was printed before the printer took the cancel, and returns kFailed, because the job was not cancelled.

For the Asked message I'll call `UnansweredCancelWords()` instead of writing a second copy of the inline sentence, because PrintWatch::Cancel now builds its message from that same helper. That keeps the command and the watch from drifting apart. The untaken Cancelled path, which reports the port file as removed, and the Failed path keep their behaviour. I still need to check how PrintedWords() phrases zero sheets, since the Cancelled-and-taken message now always appends it. Tests should pin down three things. A job cancelled mid-print reports its sheet count. A job that finishes before the cancel is taken exits with kFailed and mentions what was printed. The Asked text matches the watch's text.